The header comment on ReadOffsetFinder no longer matches how the finder behaves. It gives a different log line format and a 100 ms cancel poll. It says nothing about reader warnings or how results are reported, and nothing about how a caller should drive the class. Bring the documentation in line with the actual behaviour so callers can use it correctly.

The comment above ReadOffsetFinder describes the log lines as "Reading track 03 for the read offset", what it matched, and the result. It gives the library's cancel poll as 100 ms and mentions only Error() and Finding(). From the class itself I understand that the log now carries the track's position among the chosen tracks and the margin in samples, for example "(2 of 3), 3000 samples either side". It also passes on the reader's warnings, logs each matching track, and renders the result through ReadOffsetFindingText. The poll is 50 ms, and Warning() exists alongside Error(). I still need to check that log format and the poll value against the code that emits them, so the comment does not drift again.

I'm keeping the change to the comment rather than renaming or restructuring anything, because behaviour isn't in question. I'll add a short usage line. The caller constructs a Worker<ReadOffsetFinder> with loop, host and job, or uses MakeJobWorker, then calls SetOnFinished and Start, and reads Finding() in the completion. The usage line should also state that saving the offset is left to the caller. No tests are needed for a comment-only edit.